When a table, memo or index turns out to be damaged while someone is working in korvex, for example a memo that cannot be read when they open it for editing, it should not be treated as a program failure. The user should get an alert that names the damaged file and says what is wrong with it, and korvex should keep running.

Right now the only corruption check sits inside OpenOnce, which tests e.genCode == x::EG_CORRUPTION or e.osCode == x::kOsCorruption and reports " corrupted, cannot open." Damage found after the file is open gets no such handling. A memo read in TDb2::EditFld, or a repaint that reads the record again, lets the KvError escape the window handler. It then probably reaches the general error path, which writes Error.txt, shows the error window and exits with code 1. I'll move the test into a shared ISDATADAMAGE next to DBFALERT and have OpenOnce call it. I'll also add DAMAGEALERT, which shows the file name (or the operation when there is none), " corrupted, cannot read." and the error's description.

I'm putting this in the data layer rather than catching it in each caller, so the classification lives in one place. Two places besides OpenOnce use it. DISPATCHFAULT handles errors that leave the message loop and sends everything else on to ERRORDIALOG. It also keeps a static flag so that a repaint hitting the same damage while the alert is up does not stack a second alert. EditFld catches the damaged memo and unlocks the record if the table is shared. It then alerts and opens no editor, because saving over the memo would destroy what is left of it. Tests should check that both codes are classified as damage, that the alert text is right, and that EditFld releases its lock.